When neither thread-count environment variable is set, configured_threads falls back to the real machine's CPU count. Tests of that fallback therefore depend on the host hardware. I want the CPU-count source to be injectable so the fallback can be tested deterministically on any machine.

Right now configured_threads loops over undarix_variable and then omp_variable, calling read_variable on each. It returns early on an error or on a set value. Only when both are unset does it call available_cpus directly. That hard-wired call is the problem: a test of the fallback can only assert whatever the host reports. I'll add an overload that takes a noexcept function pointer for the CPU count. The existing no-argument function forwards to it with available_cpus, so callers see no change. A plain function pointer matches available_cpus's signature and needs no std::function or template in the header. A global hook would be the other option, but a parameter keeps the injection local to each call.

The header needs the new declaration, and available_cpus's signature probably needs checking against the pointer type, noexcept included. Tests should pin down three cases. With both variables unset, the injected count is returned. When a variable is set, its value wins and the injected function probably is never called. A read error is still propagated.